Result pages are handed to link extraction as text that was already decoded before anyone looked at the page's declared character set. Pages served as ISO-8859-1 or Windows-1252 therefore come out with mangled anchor texts and addresses wherever a non-ASCII character appears. A UTF-8 character that is split across two received chunks can also come out wrong. Extraction should work from the bytes the server actually sent. Link texts and addresses should be decoded in the charset of the response, with Latin-1 labels read as Windows-1252 the way browsers do, and unknown or missing labels treated as UTF-8.

Today `PageBuffer` stores a `QString m_text` with a head index. `append(QStringView)` adds decoded chunks, `rest()` hands out a view of the unconsumed part, and the `Search` records track character positions. `PageReception::onReceived` and `receivePage` already get `QString` chunks, so the decision about how bytes become characters is made upstream, before the buffer knows anything about the response. The page-error check in `ReportPageError` runs `rest().contains` against UTF-16 needles, and the debug pane takes a slice of `rest()`.

The real fix is to decode late. Everything extraction searches for (tag starts, `=`, quotes, the error phrases) is plain ASCII, and any ASCII-compatible charset leaves those bytes untouched. So the buffer can hold a `QByteArray m_bytes` and extraction can search bytes. Only the address and anchor text that get kept need decoding, in the page's charset. I considered the more obvious option of leaving the buffer as a string and putting a stateful decoder per connection in front of it. That would fix chunk boundaries, but it keeps scanning on UTF-16 and decodes every byte of every page. A byte buffer also suits the thorough scanner, which classifies bytes through a 256-entry table.

The charset comes in as a label. `setCharset` maps it to `Utf8`, `Windows1252` or `Other`, and keeps the name in `m_charsetName` for the last case. Empty or unknown labels mean UTF-8, and Latin-1 labels mean Windows-1252, so bytes in the 0x80 to 0x9F range come out as the characters browsers show. `clear()` resets to UTF-8, which means `onDocument` has to call `setCharset` after `clear()` at `Begin`, using the connection's `charset()`. `decode` takes a `maxChars` limit and a `cutAtEnd` flag. The flag lets a caller decode up to where the received data stops without producing a broken character from a sequence whose remaining bytes are still in flight.

Callers that still want text get `rest()`, decoded lazily into a mutable `m_decodedRest`. It is only valid until the next member call, which I state in the header. They also get `restText(maxChars)` for the debug pane and `restContains` for the ASCII error needles, so `kPageErrors` becomes narrow `std::string_view` text. `dropConsumed` now returns how far positions moved. The thorough scanner's `ThoroughScanner::State` lives in the buffer and needs that shift, which is why `ThoroughScanner` becomes a friend alongside `LinkExtractor`.

Several other places have to follow. The connection interface needs a `charset()` accessor. `onReceived` and `receivePage` take `QByteArray`. The `End` transfer state needs a final extraction pass so an anchor still open at the end of the page counts. The fake connection gets byte `notifyData` plus a `QString` overload that encodes UTF-8. The `append(QStringView)` overload does the same, so existing text-based tests keep their meaning.

Tests should cover the following:
- A Windows-1252 page, and one labelled ISO-8859-1, whose anchor text holds an accented letter and a byte in the 0x80 to 0x9F range; both should decode to the browser characters.
- A UTF-8 multi-byte character split across two chunks inside an anchor text.
- An empty or unknown label falling back to UTF-8.
- `clear()` resetting the charset.
- Error phrases still being detected.
- The debug text respecting its limit.
- Positions staying correct after the consumed part is dropped mid-page.